Some GBK-encoded file names happen to also be valid UTF-8. Today they are shown as their UTF-8 reading, a run of rare characters from several scripts, instead of the Chinese text the user expects. They also sort by those bytes rather than by what is displayed. These names should show as Chinese and sort the way they appear.

Right now displayName takes any name that passes isValidUtf8 as UTF-8 and returns decodeName of it. The GB18030 fallback is reached only when the bytes are invalid UTF-8. A GBK name whose byte pairs line up as well-formed UTF-8 sequences never reaches that fallback, so it shows as odd characters from several scripts. The fix cannot simply prefer GB18030, because real UTF-8 names would then be misread.

So I keep UTF-8 as the default and override it only when two checks both hold. The first is that the UTF-8 reading looks like GBK misread as UTF-8, through looksLikeMisreadGbk. The second is that the GB18030 decode succeeds and the result is Chinese name text. If either check fails, the old path still applies.

In NameOrder, writeKey also has to skip putUtf8 for such names so the sort key follows displayName. The header comment needs updating to match. Tests should cover a GBK name that is valid UTF-8 and now shows as Chinese, and a genuine UTF-8 name that stays unchanged. They should also check that the sort order follows the shown text.